Dialog callbacks currently capture a raw pointer to the App when a modal is built. That pointer can dangle, and each dialog repeats the same boilerplate. Forms that need to report a validation error have to reach back into themselves through a weak self-pointer. I want dialog callbacks to receive the App when they run. Forms should be able to return an error that keeps them open, so the modal code is simpler and does not hold stale references.

Right now pickDevice stores `App* a = &app` and captures it in the picker's callback, which then looks up the device through `a->store` and calls `runTemplate(*a, ...)`. The sudo form and openSavingForm use the same pattern. openSavingForm also keeps a `weak_ptr<modal>` to itself so it can set `err` when `make` fails. The root cause is that the callbacks have no App handed to them, so each one has to smuggle in a pointer that outlives its owner's guarantees.

The modal layer is moving to `DialogPtr`, and its callbacks will take `App&` as their first argument. Form submits will return `base::Result<Cmd>`, so a returned error keeps the form open. Initial errors go through `showError`. Here the picker lambda only needs to drop the captured pointer, take `App& a`, and keep capturing `t` by value. The empty-Cmd return when the device has gone missing stays as it is. Every other picker, confirm and form call site needs the same signature change, or it won't compile. Tests should check that picking a key runs the template on the matching device, and that a missing key yields an empty Cmd.